Today a download is written straight to the file the user picks in the save panel, and a failed or cancelled download is cleaned up by deleting whatever sits at that path. That can destroy a file the user already had there. A download should be written beside the chosen file and take its place only when it is complete, so that failure or cancellation leaves the chosen location exactly as it was.

DownloadsInFlight currently does two jobs. It keeps the rows, and it also keeps a destinations_ list of id and path pairs. begin records the destination path there and end drops it. Downloads::didEnd reads that path through destinationOf and hands it to removePartialFile when a download fails or is cancelled. Downloads now keeps its own map from id to the file it prepared, so the chosen path and the path actually being written live there. The in-flight list no longer needs to track destinations. I'll drop destinations_ and destinationOf, and narrow begin to taking the path its row is named after, which I'll rename to path. Row naming stays the same: the download prefix followed by the last path component.

The caller picks that path. didBegin passes the chosen path when it knows the download and otherwise the engine's destination path, so the row still shows the name the user chose rather than the temporary file's name. The header comment for begin should say what the path is for. Tests on DownloadsInFlight should check that begin names the row after the last component, that it replaces an existing row with the same id, and that end returns false for an unknown id. Any test that used destinationOf has to go.